The headless `--render` command can leave misleading results. If one of the input files fails to import, it still renders whatever did load, writes the picture, and only the exit status hints at trouble. A PDF is written by a printer straight to the named file, so a full disk or failed write can leave a cut-short PDF that looks complete. When any format fails to write, the message never says why. Rendering should write nothing after a failed import and say so. Every format should detect a failed write and report the cause.

Today `HeadlessRender::Run` keeps the result of `document.ImportFiles` in `imported` and carries on. It checks the region, renders, writes the file, and only at the very end returns `kExitFailure` when the import failed. So a broken import still leaves an output file behind that shows only part of the data. The usual reading of "the file is there" is that the command worked, so that is the wrong default. I want to stop right after a failed import. `HeadlessFrontEnd` is gaining `SkipOutputAfterFailedImport`, which prints "Nothing written to <output>: a file failed to import." and returns `kExitFailure`, and I'll return through it. With that early return, the final return becomes a plain `kExitSuccess`.

The PDF branch is the weakest one. `WritePdf` builds a `QPrinter` in high resolution, points it at the path with `setOutputFileName`, and trusts `PanePrinter::Print` returning more than zero. A printer writing to a file by name reports no failed write, so a short write goes unnoticed. The fix is to treat PDF like the other formats. `PictureOutput::EncodePdf` renders through a `QPdfWriter` into a `QBuffer` and hands back bytes, and the same file-writing step then handles every format. I give it the A4 landscape layout with 10 mm margins the printer used. I also give it a fixed resolution, `kPdfDotsPerInch` = 1200, because there is no printer now to supply its high-resolution value. Once `QPrinter` and `QFile` are no longer used here, their includes go.

I don't want to keep calling an encoder and then a separate byte-writer. `PictureOutput::WriteFile` now takes the output path, the document's imported paths, a `produce` callback that fills a `QByteArray`, and a failure string. It opens an `OutputFile` first, so the output is checked against the inputs before any rendering happens. Only then does it call `produce` and commit. So I turn each format into a `std::function<bool(QByteArray&)>`. `WriteSvg` becomes `EncodeSvg` and only encodes. `WritePdf` becomes `EncodePdf`. The raster branch moves `PaneImage::Render` and `EncodeImage` inside a lambda, so nothing is rendered if the file cannot be opened. `OutputFile` probably refuses an output that names one of the inputs and probably replaces the target only on commit, but I should read it to confirm before I describe it that way.

For messages, the `failure` text from `WriteFile` is joined to the per-format message through `PictureOutput::FailureMessage`. That keeps the plain message when no reason was given, for example when encoding failed or the SVG was too tall. The literal "Error printing." becomes `PictureOutput::kErrorPrinting`. The `fprintf` calls for usage errors switch to `ConsoleText::WriteLine`. That probably handles paths and region text that are not plain ASCII, but the exact behaviour needs a look in `ConsoleText`. The view's image and SVG export get the same `WriteFile` treatment. Its print path keeps the printer for real printers and for PDF print-to-file without a file name. When the printer outputs PDF to a named file, it goes through a separate branch after that point.

Edge cases I need to keep. BMP still forces an opaque background. A missing pane still returns `kExitUsage` after import, and it can now only happen after an import that succeeded. An SVG taller than `kMaximumPixels` still fails with the metafile message. Since the file is opened before `produce` runs, an encode failure must not leave a zero-byte or partial file behind. Whether that holds depends on `OutputFile` discarding the file when it is not committed, which I should confirm.

Tests should cover these. An unreadable input gives `kExitFailure`, the "Nothing written" line, and no output file. A successful PDF render gives a file that starts with the PDF header. A write into a missing or read-only directory gives `kExitFailure` and a message that includes the reason. An output path equal to an input leaves that input unchanged. Unknown extensions and out-of-range regions still give `kExitUsage` with their messages.